When a save is declined while the person is still bouncing on the mat, what happens next depends on the test type. A declined rebound test's rows are dropped at the next test's first landing. A declined series' rows stay listed, though. The next series then runs on after them as if it were one series: jumps are numbered on, but the time starts from 0 again. It probably gets stored as one series under the second's date. A declined series should be dropped the same way, so that two series never merge.

Today JumpTest::addSeriesJump handles the first jump of a series when series.lastJumpNo is 0. It records the sensor type and clock stamp, but it does nothing about rows already sitting in lists.series. After a declined series save, those rows are still there. The new series appends to them, so its first jump lands at an index after the old rows and is numbered on from them, while its time resets to 0. The test in MatHoldRoad captures this asymmetry: a keptAtTheEnd field expects 3 leftover rows for a declined series and 0 for every other case.

The cause is that only the rebound path discards a declined test's rows, at its first landing. I will mirror that for series. When the first jump of a series arrives and lists.series is not empty, the list is cleared before the new series starts. Those leftover rows can only come from a declined save, because a saved or fresh test starts with an empty list. Clearing at the first jump, not at decline time, keeps the declined rows visible until the next test actually begins, which is the behaviour the rebound path already has. I would want to confirm that nothing else fills lists.series before the first jump. Otherwise clearing there would also throw away rows that are not a declined save's.

The test no longer needs keptAtTheEnd. All four cases (rebound or series, saved or declined) should list exactly the next test's rows, {200, 450} and {200, 460}. For a series, the first entry at index 0 should have jumpNo 1 and time 0.0, so the numbering restarts too, not only the clock. The rebound checks for jumpNo 0 and time near -0.65 stay as they are.